Several data tables in the text tests (the ones feeding textLeftCuts, compareTextOrders and bytesToTextStopsAtZero) are wrapped by hand and inconsistently. Some rows break in the middle of the stream and align continuations under the first `<<`. Others break after the row name even though the whole row would fit on one line. The formatter disagrees with this layout, so a format check flags the file and every later edit drags in whitespace noise. I want these rows laid out the way the project's formatter produces them, with no change to any row name, input, count or expected value.

These are QTest data functions. Each one builds rows with QTest::newRow followed by a stream of `<<` values. Their layout is mixed. "prefix of a page address" sits on one long line. "count minimum", "count maximum", "double-byte GBK cut" and "zero in the middle" break partway through the stream and push the remaining `<<` over so it lines up under the first one. "text ends at zero byte" and "zero byte ends the text" break straight after the row name, although each would fit on a single line. None of this affects behaviour. It only means the file does not match what the formatter would write, so running the formatter over it produces churn.

The rule I follow is the one the formatter applies. If the whole statement fits within the line limit, it goes on one line. If it does not, the break comes right after `QTest::newRow(...)`, and the full value stream goes on a single continuation line indented one step past the statement. For "text ends at zero byte" and "zero byte ends the text" that means joining the two lines into one. The rows that are too long move to the break-after-name form. I do not keep the column alignment under the first `<<`. It looks neat, but the formatter will not keep it, and I would have to redo it by hand every time a row name changes length. I also leave "no zero byte" as it is, still aligned under its first `<<`, because that is already the formatter's output for it. Touching it would only add noise.

The risk here is content, not layout. These rows hold byte strings that matter: embedded zero bytes built with explicit lengths, such as `QByteArray("ab\0cd", 5)`, high bytes like `\xE8\xA7\x86` and `\xCA\xD3\xC6\xB5`, and the limits from std::numeric_limits<int>. When I move tokens between lines I have to keep every escape and every explicit length exactly as it is. If I dropped a length argument, the string would silently end at the first zero byte and the test would mean something else. The comment about the three UTF-8 bytes stays right above the row it describes.

Other test files or sources may have the same hand-wrapping. That probably needs a look, and the same formatter pass would fix it. I leave the formatter configuration alone, because the goal is to match it, not to change it.

No new test is needed, because nothing changes in behaviour. The check is that the existing data-driven tests still build and run with the same set of row names and the same values. Running the formatter over the file afterwards should leave it untouched. Comparing the rows before and after, with whitespace ignored, should show identical tokens.